Files removed from the mounted drive can come back. When a delete has not gone through at Google yet (a trash call was refused or is still queued), or when a cloud listing shows an older state late, the drift sync sees a cloud id the drive no longer holds. It treats that as a new file and recreates the node. A file the user removed should stay removed however many syncs or restarts follow. A file that really comes back from the cloud's trash should still arrive as new.

Today createFromRemote calls CreateNode for any cloud file whose id no node holds. The schema keeps Recently Deleted rows in deleted_files and queued work in cloud_ops, each with a gdrive_id column, but neither table has an index on that column, and nothing remembers which cloud ids the drive once held. So a listing that still shows a removed file's cloud copy brings the file straight back. That happens while its trash call is pending or refused, and it also happens after the deleted_files row is purged. I want a memory of every cloud id the drive has held, and the md5 it last had, that outlives the node.

I add a cloud_copies table, keyed on gdrive_id and WITHOUT ROWID, through SchemaUpgrades. In the same step I fill it from the existing nodes and install AFTER INSERT and AFTER UPDATE OF gdrive_id, md5_hash triggers on nodes, so every write path records the id without each caller having to remember. Because the upgrade script's CREATE TABLE fails on later opens and stops the script there, the fill and the triggers run exactly once. COALESCE handles a null md5_hash. Triggers are better than writes in C++ store methods because nodes are written from many places.

The admission check lives in CreateNodeFromCloud. It runs inside the creating transaction through a private createNode with an admit hook, and it refuses with ErrLetGo when a Recently Deleted row or a queued delete names the id, or when the id and md5 match the last held copy. Those lookups run per unknown listed id, so deleted_files(gdrive_id) and cloud_ops(gdrive_id, op_type) need indexes. When the cloud reports an id trashed, ForgetCloudCopy clears it, so a later restore from the trash counts as new. The root is excluded. Tests should cover removals under refused trash calls across syncs and a restart, a restore from Recently Deleted coming back exactly once, and purge.